After pressing OK in the shape-from-image dialog with a fit scale, the Length and Width buttons get their new captions written straight onto the button. Other value buttons in the application go through a shared caption helper. These two should be updated the same way so they display consistently.

In on_Btn_Ok_clicked, when a fit is applied, m_fShapeLength and m_fShapeWidth are multiplied by fit.m_fScale. Btn_ShapeLength and Btn_ShapeWidth then get the text from CShapeEditRules::ButtonText through a plain setText call, and the work area is redrawn. Elsewhere, for example the machine settings dialog, captions on value buttons are set through CButtonText::Set. These two buttons skip that path. Whatever the helper does beyond setting the text, probably fitting or styling the caption, does not happen here, so after a rescale they can look different from the other buttons.

The fix is to route both captions through CButtonText::Set and keep the text CShapeEditRules::ButtonText builds, with the same precision of 4 and the same labels. I am not writing my own formatting in this dialog, because that would drift from the shared behaviour. Other places in this dialog that set these two buttons still need checking to see whether they use the helper. A test should apply a scaled fit and check that both buttons show the scaled values exactly as the helper renders them.